The log summary base class gives a subclass no single step for counting a record's overflow and flag-clear state. It also gives no way to read a source row's size and sign or to rename a row. A new interrupt/state log needs all of these. Every summary should count records the same way, and subclasses should not reach into the source table directly.

Today DbuLogSummary offers CountOverflowLocked and CountFlagClearLocked as separate helpers. The event summary's AddRecord calls them in sequence: on an overflow it counts it and returns, and otherwise it counts a flag clear when kSwoLogExactTime is missing. Any new summary, probably the interrupt/state log, would have to copy that ordering. I will fold it into one inline CountRecordLocked(overflow, flagClear). It bumps overflowCount_ for an overflow and skips the flag-clear count, and returns false so the caller stops reading. Otherwise it counts a flag clear if one is set and returns true. The event summary then calls only this helper. I keep the old single counters declared, because other callers may still use them.

The state log also needs each row's source size, its sign, and a way to rename the row at run time. These accessors must hold up for rows beyond sources_: the size reads 0, the sign reads unsigned, and a rename is silently ignored. Tests should check that an overflow record adds nothing to flag-clear or row statistics, that flag-clear counting is unchanged for normal records, and that all three accessors give safe results for an out-of-range row.